The photo-correlation window matches photo times against track points as if the photos' times were already UTC. Only a known shift in minutes can be applied. Track times are UTC, but the photos carry the camera's clock. The track-data extraction window already lets the user give a camera zone, use the zones the photos name themselves, and enter sync points. The correlation window should take the camera's clock the same way, with the same fields, defaults and error message. Both windows should then treat photo times consistently, and a photo set shot in a zone other than UTC should correlate without the user converting times by hand.

The track-data window builds its clock row inline in its constructor. That row holds a zone QLineEdit with a "+02:00" placeholder, a "Zones Named by the Photos" checkbox checked by default, a sync-points QLineEdit, and a help button. RecalculateClick parses the two texts with ParseCameraClock. When the exif checkbox is set, it turns StoredPhotoZoneTexts into per-photo zones with ZoneSeconds. The correlation window has none of this. Its ShiftedPhotoTimes just applies the minute shift to the raw entry DateTimes, so a camera set to local time is read as UTC.

I could copy the inline code into the correlation window, but then two copies of the widgets and parsing would drift apart. Instead I'll move the row into a reusable TCameraClockRow widget. It exposes its QHBoxLayout (Row()) so the track-data window can still append its help button, plus Zone(), ExifZones() and Syncs() accessors so the existing public getters and tests keep working. It also offers Clock(&bad), which returns the optional clock, and PhotoZones(db, entries), which returns empty zones when the checkbox is off. The track-data window then swaps its three members for clock_ and calls those two methods. The error message and session calls stay the same.

In the correlation window, ShiftedPhotoTimes has to become fallible. It returns nullopt with the unreadable text in *bad, and otherwise converts each photo time via ToUtc with that photo's zone, if any, before the shift. This means remembering the chosen entry indices in photoEntries_. Zones may be shorter than the times, so I guard the index. CorrelateClick shows MSG_CAMERA_CLOCK_UNREADABLE and returns without correlating. SelectPhotosClick uses the shifted times only to fill the chart, so there the raw camera times are a fine fallback rather than a dialog. The import dialog also gains a read-metadata option and a help button, which is separate work.

A test should show that a zone of "+00:01" gives the same matches as a one-minute known shift. A zone like "two hours" should produce exactly one message quoting the text, and no new matching.